The module settings page in the CAN configuration window pops its "Not a valid baudrate" warning through a global prompt. The other config windows and dialogs now hand their message boxes an explicit prompt. This page should do the same, so tests can intercept or script its warning instead of getting a real modal box.

Today ModuleSettingsPage::baudTyped calls ask with only the text, title and icon. A rate that doesn't map back through codeFromBaud/baudFromCode raises the exclamation box through whatever default prompt ask uses, and then showBaud(m_storedBaud) restores the stored rate. CanConfigWindow, FindCommDialog, CommPage, UpgradeWizard and FunctionKeyEditor all take a Prompt reference now, so this page should as well. I'll take Prompt& in the constructor, keep it as a reference member and pass it to ask. The page already has m_prompt, a QLineEdit for the device's prompt character, so the new member becomes m_userPrompt, with a comment to tell the two apart. CanConfigWindow passes along the prompt it was given.

A forward declaration of Prompt is enough in the header. A test should build the page with a fake Prompt and type an invalid rate. It should check that the fake gets exactly one exclamation call with "Not a valid baudrate", and that the combo then shows the stored rate. Valid typed rates should not prompt, including 115200 when the code is 11.